Disk images packed in archives such as .zip, .7z or .tar.gz get no rows in the folder listing today. Only loose files on disk are analysed, so any collection kept compressed shows up as missing. Each image inside an archive should be recognised and listed as if it were a separate file, and any member that cannot be read should be reported as a problem.

ReadOnlyFile is the only way the analysis reads a file. LocateRomHeader and BuildInfoRow take one, and it wraps a descriptor. It reports itself open only when fd_ >= 0. ReadAt first serves bytes from the preloaded memory_ buffer up to loaded_, then falls back to pread on the descriptor. An archive member arrives from the archive reader as a unique_ptr of bytes plus a size, with no descriptor. I could write a temporary file or teach every analysis routine a second input type. It is simpler to give ReadOnlyFile a constructor that takes the bytes. That constructor sets length_ and loaded_ to the size, so the existing memcpy path serves every read.

For that to hold, IsOpen has to count memory_ as well as the descriptor. ReadAt also has to return after the memcpy when there is no descriptor, so it never calls pread on -1. A zero-length member may come with a null pointer, and it would then look closed. So I allocate a one-byte buffer to keep IsOpen true while every read returns 0. Tests should cover reads past the end, partial reads, and the empty member. The folder scan also needs its error reporter changed to take a reason string, because archive problems are text rather than errno values.